The pivot-tab tests repeat themselves. The turnover, sales and day-turnover tab tests each carry their own copy of the "group narrows the load" check. That check loads everything, ticks the wares-group box for the dairy group and expects fewer records, all of goods 1 to 4. Each test also spells out a field's caption, column, area, index and visibility as five loose members of its expected-fields table. I want these expressed once and shared, so the tab tests stay short and consistent and a fix to one check reaches every tab.

Today the turnover test's LoadedRecordsFollowTheGroupAndTheBuffer does the whole sequence inline. It calls load() and records the count of months(). It checks that count against engine().source(), sets ChoiceWaresGroupId to 110 and ticks cxCBoxSelectWaresGroup13. Then it reloads, asserts a smaller non-zero count, calls expectGoodsUpTo(months(), 4) and unticks the box. The sales test repeats this with cxCheckWaresGroupTab2 and sales(). I'll lift it into a fixture method on the shared base that takes the group box as a QAbstractButton and the Query to count. The box must still be unticked at the end, because the buffer checks that follow assume it is off.

The helper uses ASSERT_GT, and a fatal failure there only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on into the buffer checks on a failed setup. If an ASSERT fires before the final setChecked(false), the box stays ticked, but the wrapped caller stops at that point anyway.

For the field tables, the expectPlace helper takes five loose arguments, and DayTurnoverTabTest doesn't even use it: it repeats the five EXPECT_EQs itself. I'll add a FieldPlace struct, in the support namespace next to NamedPeriod, holding caption, column, area, index and visible. expectPlace will take that struct. Each Expected then holds a FieldPlace first, and its brace initialisers probably need nesting or re-bracing; I'll check that every table still compiles and keeps its order. SCOPED_TRACE in the turnover and day-turnover tests moves to e.place.caption. The assertions themselves don't change.